The chart PDF explains the section overlap (the dashed marking) even when a design has only one section, where nothing overlaps. That note is meaningless and confusing on such charts. For single-section designs, the key should describe only what actually appears on the page.

The key on the chart pages probably explains the line styles as it does for multi-section designs: the bold lines and the dashed overlap marking. A single-section design, such as a 4 × 4 table built with makeSheetDesign and no tile line, has no neighbouring section, so an overlap explanation describes nothing. I want the overlap wording to depend on whether the design actually has more than one section. That check should follow the section count the layout already works out, not something like the table size, because a large table can still fit in one section. The generator code still needs a look to find where that count is available.

For the test, I extend the existing long-tables test. It writes a one-section chart with chartPdf and reads the words on page 2 with pageWords. I would rather not pin exact totals, since "Bold" may also appear in other text. Instead I assert that the count of "Bold" minus the count of "Dashed" is 1, which should hold once the overlap explanation is left out.